When a dictionary in the old Jet format is opened, the program gives no sign of progress while the file is read. That can take a while, so the user has no idea how far along it is or whether the program has hung. A progress indicator should appear for Jet files and close once the dictionary is open. Files already in our own format open quickly and should not show one.

Right now OpenDictionary checks the format with DictionaryFile::Detect. For a Jet file it calls JetImport::OpenDictionaryCopy(DatabasePath) and waits for the copy to finish, with no feedback of any kind. I want to report that progress without making the data layer depend on widgets. So the data side gets a small OpenProgress interface with Update(double fraction), plus a factory that main installs through SetOpenProgressFactory to build an OpenProgressWindow. OpenDictionary creates an indicator only in the Jet branch. If one exists, it wires a callback into JetImport::Options::progress, which I expect the Jet reader to call as it goes; that still needs a check. The indicator is held in a unique_ptr local to that branch, so it is destroyed as soon as the copy returns, before any failure message. When no factory is set, as in tests and headless use, MakeOpenProgress probably returns null, and the callback then stays empty.

The test installs a fake indicator that records each update and whether it is still alive. For a standard Jet dictionary it should pin down three things: the factory is called exactly once with that path, at least one update arrives, and the indicator is gone after opening. Opening a dictionary in our own format must not call the factory again. The test clears the factory at the end so later tests are not affected.